The matched share between takes of a tape is dragged down by noise. Short junk fragments show up in every take, but at different places, so they never pair up and make the takes look less alike than they are. Groups that are only noise should not count toward the share.

Right now matched_share looks only at the groups. It counts how many groups hold copies from at least two takes and divides by the total number of groups. A lone noise fragment therefore becomes its own unmatched group and lowers the ratio. In the miss-or-add test, the spurious block pushes the result down to 5/6, even though every real block lines up. Group indices alone cannot say whether a group is noise, so the function also needs the takes, to look up each copy's BlockInfo length. For each group I take the longest copy. If it is shorter than fragment_bytes I skip the group entirely. Otherwise it goes into the denominator, and into the numerator when two or more takes hold it.

I use the longest copy rather than any single copy, so a real block is never dropped because one take holds a truncated version of it. When every group is skipped, or there are no groups at all, the result is 0.0 and there is no division by zero. The header comment and every caller need updating for the new parameter. The tests should check that the noisy takes now give 1.0, and that takes from different tapes still give less than 0.5.